When a shared project, tag or marker is renamed while its task list is open, the list header keeps the old name. This happens both when the rename is saved in the editor and when it arrives through a sync, so the user sees a stale title until they switch lists. The members' photos in a shared project's header also look wrong. A large or wide picture is squeezed to fit instead of showing its middle, and it is not drawn crisply at the screen's pixel ratio. The header should show the new name, and each photo should be a square cut from the middle at the strip's size.

As far as I can tell, the header title comes from the name the data source was built with. For a project that is the name string passed to SDDataSourceFromProject. When SDChangingList::updateTaskList or updateAll refreshes the lists, the tasks are rebuilt, but probably nothing re-reads the record's current name. That would explain why a rename, whether from the editor or from a sync, leaves the old text in titleLabel(). The avatar strip has a separate problem. The photo seems to be scaled as a whole picture into the label, so a 3:2 image gets squeezed, and the pixmap's pixel ratio has no tie to the label's. I still need to check exactly where the scaling happens before I change it.

The fix belongs in the logic and view. The events and screen tests pin the behaviour: the title follows a rename for projects by either refresh path and for tags and markers by one path each, and a member's photo is kept at kAvatarSize times the pixel ratio, cut from the middle. I also want a picture in the screenshot suite so a reviewer can see the result, and the pictures test file is where that goes.

For the picture I set up a realistic shared project. I take kMe plus three employees from the fixture, look up each employee's uid in users, save a 900×600 photo per employee into the folder root, and point UserPhotos.pathToFile at it. Each photo is a checkerboard in the member's colour across its middle, and the sides are a much lighter tint. If a photo were squeezed rather than cropped, the pale bands would show at the edges of the circle, so the image makes that mistake obvious. The project's sharedUsers field is the logins joined with "..", and its name is set to "Website relaunch".

The rename has to happen while the list is showing, so it goes in the callback that loaded() runs after the screen is up. The callback updates the name to "Website relaunch 2027" and calls SDChangingList::updateTaskList, which is the sync path and the harder of the two. It then waits until the title label reads the new name and until the logic reports three avatars and is idle, and drains pending events. One edge case matters here. writeScreenshots builds the frame once per language, and I build it once more for the assertions. Every run starts from a data source named "Website relaunch", so the callback must set the database name back afterwards. Otherwise the next run starts with the record already renamed and the test no longer exercises a rename.

The screenshot alone is not a check, so after rendering I load a fresh frame and find the QLabel children of avatarsView(). There should be exactly three. For each label I assert two things. The pixmap's devicePixelRatio must equal the label's devicePixelRatioF, and its deviceIndependentSize must be kAvatarSize square. That ties the photo to the widget's own ratio instead of a fixed one, and it holds on both 1x and 2x machines. Cropping the middle is checked by one pixel at the photo's left edge in the events test, so I don't repeat it here.

For this file I need two more includes: SDChangingList for updateTaskList, and QLabel for the child lookup. The picture height is 260, which is enough for the header and a few rows. The width stays kSize's width so the picture matches the others in the tasklist set.